When macro recording ends while the current cell has only been backspaced, with no new text typed, the edited contents of that cell are left out of the recorded macro. Replaying the macro then misses that edit. Ending a recording should capture the pending cell text whether the user typed into the cell or backspaced in it.

OnEndMacroRecord clears IsRecording. It then appends a cell(col,row)="text" line for the anchor cell of the current selection, taking the text from doc_.Text. It does this only when doc_.CellEditStarted is nonzero. A backspace-only edit probably does not set CellEditStarted, but it is tracked by SheetEditing.cell_backspaced. So that pending edit falls through the check and never reaches MacroText. The simplest fix is to widen the condition to CellEditStarted or cell_backspaced. This reuses the same anchor lookup and formatting, so the emitted line stays the same in form. I need to confirm that cell_backspaced is reset when an edit commits or the selection moves, or a stale flag would record a spurious line.

A test should start recording, backspace characters in a cell without typing, and end recording. It should check that MacroText ends with the cell line carrying the shortened text. It should also check that typing still records as before, and that no line appears when neither flag is set.